When the editor's tests start the program as a child process, they pass on the whole environment of the shell that runs them. A switch the developer left exported there, such as a first-paint trigger or screenshot path, then reaches the program and changes what it does. Each test should control exactly which of the editor's switches the child sees.

Program_tree::run builds the child's environment from QProcessEnvironment::systemEnvironment() and then inserts only the switches it cares about, like KORVANE_EXIT_AFTER_FIRST_PAINT and HOME. Anything else named KORVANE_* in the calling shell passes straight through. A leftover KORVANE_TRIGGER_AFTER_FIRST_PAINT or KORVANE_FIRST_PAINT_SCREENSHOT would make the program act or write files the test never asked for. Virtual_x_server::program_environment has the same gap, and there a stray KORVANE_EXIT_AFTER_FIRST_PAINT would end the designer session before its first step. I could unset known names one by one, but that list would fall behind whenever a switch is added. Instead both places start from a shared helper, environment_without_editor_switches, that drops every editor switch, and then add back only what the test means to set.

For the test, I set both stray variables through Shell_variable, but only for the duration of tree.run({}). Then I check four things: the program exits with code 0, the first-paint line still reports "map 48x48;", the line does not mention action_grid, and no screenshot file exists.